Pressing NOTA during a live session opens the note box, and while the operator types, the session's passes stop being handled. This leaves a gap in the recording for as long as the box is open. Taking a note should not interrupt acquisition. The session should keep running while the box is open. Pressing NOTA again should bring the open box to the front rather than open a second one. Pressing Enter should save the note at the time of the latest pass.

Today NOTA's click handler builds a NoteBox on the stack and calls exec(). That spins a nested event loop and holds the handler until the box closes. Only after it closes does addNote receive the text. The event loop is probably still turning inside exec, but the code that follows the click is blocked for as long as the box is open, and the comment I'm writing says plainly that this holds up the passes and leaves a gap in the recording. So the fix is to stop running the box and open it instead. I create it on the heap with WA_DeleteOnClose, keep it in a QPointer so it clears itself when the box is destroyed, and call open(). I connect accepted to addNote with the box's text. If the pointer is still live on the next click, I raise and activate the box and return, so two boxes are never open at once. MainWindowAlarms gets a noteBox() accessor, which also lets a test find the box.

The note has to take m_lastT at the moment of acceptance, not at the moment of opening. The test should start a session and end a pass at 1000. It should click NOTA, check the box is exposed, and click again to confirm the same box comes back. It should then end another pass at 2000, type the note and press Return. It should check that the box goes away. Finally it should check there is exactly one Note mark, at t 2.0, whose text contains what was typed.